Compute and save exports are supposed to read the settings store only when they start and then use that snapshot to the end. The host's yield method and other processes in the suite can change the store partway through a run. Nothing checks this today, so a late read can slip in unnoticed and mix old and new settings. Tests need a way to catch such reads and see which accessor made them.

In this runtime header, InComputeRun, RunStopped and HostCodeCalled track a compute run, and a run-yielded flag notes when the host has been yielded to. Nothing records when the settings store is read. A read made after the first yield can therefore see values the host or another process has just changed. I want a scope that save exports and compute exports both open. Save exports are not compute runs, so the existing run scope cannot serve both. Nested scopes count as one run, and a new outer scope resets the yielded state. The yield marker also sets the settings-yielded flag. Access checking is off by default and is switched on by tests. While it is on, NoteStoreAccess records accessor names once each, in first-seen order, and TakeStoreAccessesNoted returns the list and empties it.

Reads made inside the host's own yield code belong to the host, not the engine, so I track a host-code depth around the call and skip noting while it is above zero. The store's read helpers must report through this, taking the caller's name by default. Setters compare and write through a path that is not reported, because a write is not a stale read. A test should check three things: a read before the first yield is not noted, a read after it is, and reads from inside the host callback are ignored.